The kanji name lexicon is being reworked: it is now mapped from disk in place, each reading is stored as a small packed record holding a coarse strength instead of a wide score, and a damaged file should raise an error naming the file at whichever look-up meets the damage. The code here, which reads readings, strengths and full-name splits, has to keep working against that reworked lexicon.

Here, `ReadingsOf` and `WholeNames` decode each reading's kana through the static `KanjiLexicon::DecodeKana`, and `Strength` returns a reading's `score` field. In the reworked lexicon a reading is one 32-bit record: 21 bits of kana offset, 5 bits of length and 2 bits of kind, with the bits above those giving the strength. Damage is reported by a member, `Damaged`, that puts the file's name into the message. A static decoder has no file name to report, so decoding is probably now an instance call. I switch both decode calls to `lexicon.DecodeKana`, so a bad kana byte in a mapped file is reported against that file. `Strength` now returns `found[i].strength` cast to int, since `score` no longer exists.

The scale changes: the old score was 16 bits, and the strength is only the 4 bits left from bit 28 up. Kana-only text still gets 1 here. I need to check every caller that compares or adds `Strength` results, and any fixed thresholds, because they were tuned for the old score. Tests should check that `Strength` returns the stored strength for the matching kind, and that `WholeNames` still splits at `kNameMark`. A corrupted kana byte should throw an error naming the file, not return garbage.